Once Quarvenix is installed system-wide, it still tries to keep its SQLite database, settings and default log master beside the executable. That folder is not writable for ordinary users, and it is not where packaged data lives. An installed copy should keep its database in the user's data folder, or in a shared folder named in quarvenix.ini. It should find its log master under the installed share directory. A source build should keep working from its own folder as it does today.

Right now main sets ctx.appDir to QApplication::applicationDirPath() and builds program.setting with DbSetting::forProgramIn(ctx.appDir). So the database, the claim and quarvenix.ini all hang off the executable's folder. For a source build that is fine. Installed under a prefix, that folder is read-only. I want to work out the places once from the executable's folder. Those places are whether the program is installed, the data folder, the settings, the log master, and any problem with the configuration. A ProgramPlaces::find does that, and a DB_Place in startup applies the result to AppContext and ProgramDb. Main then makes one call. The log-master tool needs the same answer, so I'm putting the lookup in a shared base header rather than repeating it in main.

Edge cases. A relative folder= in quarvenix.ini should be refused, and that refusal has to surface as the connection error before any file is touched. A user's [database] section replaces the computer's. A source build ignores the ini folder. When the database is on a server, the port goes into settings rather than a shared Com_Port row. The application name becomes lowercase "quarvenix" so the XDG folders come out as ~/.local/share/quarvenix and ~/.config/quarvenix. I'm also setting a desktop file name to match the desktop entry. Tests should pin where each combination lands. They should also cover the first start creating the database in the right folder, with a group-writable file in a shared setgid folder, a single notice, and silence on the next start.